The UI test driver can only click items that are already on screen. An item further down a list or scrolled page, such as a row below the fold, cannot be reached, and a plan that needs it fails with "no visible item named … to click". Plans need a step that brings a named item into view first, so later steps like click and shot work on it. A missing item should fail the plan with a clear message, as click does.

The driver reads plan lines as a verb and an argument. click finds the item by object name with findVisibleItem on the window and clicks its middle; click? does the same but does not fail when there is none. Nothing moves a flickable, so an item that exists but sits outside a list's viewport stays out of reach. I am adding a "show" verb that finds the item the same way and then walks up its parentItem chain. Any ancestor that exposes contentItem, contentY and contentHeight, which ListView, Flickable and ScrollView content all probably do, gets its contentY set. I look these up as properties so the driver needs no Qt Quick private types or casts. Walking every ancestor also handles nested flickables, such as a list inside a scrolling page.

For the target I map the item's top into the content item. I set contentY a quarter of the viewport height above it, so the row is not pinned to the edge. I clamp that between originY and originY plus contentHeight minus height, and treat a negative room as zero so short content does not move. If there is no item, the step fails with a message in the same style as click. Afterwards it waits one poll turn so layout settles. The plan-format comment gets the new verb. The existing test plan gets a "show squ*" before its click, which checks that the new verb parses and works with a later click.